The settings file holds only the fixed 568-byte record, so there is nowhere to keep newer options such as a screenshot hotkey. Loading and saving should handle a block of extra options stored after the record. Older files and damaged blocks must still load the record unchanged, with the extra options falling back to their defaults.

Today LoadSettingsFile reads at most kSettingsFileSize bytes into a fixed stack array and hands them to DecodeSettings, ignoring anything after them. SaveSettingsFile writes only what EncodeSettings produces. Because the read stops at the record, an options block stored behind it would never reach the decoder. So the loader has to read the record plus the longest extension block any loader accepts, kMaxExtensionBlockSize, and pass everything to DecodeSettingsFile. That buffer size is no longer a simple fixed record, so I'm switching to a std::vector, which needs the include. Anything past that limit is still ignored. On save, EncodeSettingsFile produces the record and the block together, so they go through the same temporary-file swap in one step.

I'm keeping the block's parsing out of this file. Tag, length, CRC and what a bad block means all belong with the codec, and this file stays only about file access. Edge cases the codec has to handle include a file that ends right at 568 bytes, a block cut short, and a bad CRC. In all of these the record must load as before and the hotkey must fall back to its defaults. Tests should pin the golden default bytes, round trips through the whole file, and that no block damage ever alters the 568 bytes.